When a database file was switched to WAL mode by another tool, its newest rows can still sit in the "-wal" file beside it. The pre-upgrade backup copies only the main file, so it silently lacks those rows. The backup taken before a schema upgrade should always hold the whole database on its own. If another program is still using the file, the upgrade should be refused.

Today UpgradujDatabazi works out the target version from KrokySchematu and opens a transaction. It reads the version from user_version and, if an upgrade is due, copies the file at cesta, relying on nothing having been written yet. That reasoning holds for a rollback journal but not for WAL. Committed rows there live in cesta + "-wal" until a checkpoint, so the copy of the main file alone is stale. My plan is to check the size of the -wal file before the transaction. If it is non-empty, I run "PRAGMA wal_checkpoint(TRUNCATE)" through Prikaz. A non-zero first column means the checkpoint was blocked, and I throw ChybaDatabaze saying another program is using the database.

Copying the -wal file along with the main file might look simpler, but then the backup is not a single self-contained file. After taking the transaction I check the -wal size once more, because another writer could append between the checkpoint and the lock. I only do this once an upgrade is actually needed, so already-current files are not refused. I also reword the 1 -> 2 step comment so it names the version table first and the index only as a fix for files that lack it. The test should open the file with a second connection, switch it to WAL and insert a row, keeping that connection open. It should then upgrade and check that a lone copy of the backup holds the row at user_version 0, while the main file reaches kVerzeSchematu.